The alignment dialog keeps the open road's whole state as loose fields on the widget: the file path, the control-data and results saved flags, the equation rows and the computed results. The row list also sits directly on the dialog. Tests and the neighbouring tool dialogs read and write these fields directly, so nothing keeps them consistent with each other. I want the road's state to be one coherent object that the dialog owns, with the list widget grouped with its own panel, and the dialog tests updated to match. Every behaviour they check must stay the same.

The alignment dialog tests reach straight into the dialog. They set `m_bControlSaved` and `m_bResultsSaved` by assignment and read them back. They assign `m_strFilePath` before pressing Escape. They take `m_listControl` from the dialog itself to click a row. The PiDlg test pushes a row through `m_listControl->LineModel()->Append` and then sets the flag by hand. These tests only work because the dialog exposes raw members. Each caller also has to keep the path, the rows and the flags in step on its own. Once the road state is gathered behind the dialog's document accessor and the list moves onto the control panel, none of those names exist on the dialog any more. The tests have to follow.

I go through the document's own operations rather than adding a setter per old field. Per-field setters would keep the current problem under new names. The Escape test shows the difference most clearly. Today it writes the two saved flags and a path and nothing else, so the dialog thinks it has a road with no name and no rows. Putting a new road with its path, its display name "road.vxa" and an empty row list builds a state the dialog could actually reach. The close questions then name a real file. I set the two saved flags after that call, not before. Putting a road probably resets them, and the test cases need `controlSaved` and `resultsSaved` exactly as each case lists them.

The same concern applies in the PiDlg test. Appending a row through the document may well mark the control data unsaved by itself. That would make the explicit `SetSaved(false)` after it redundant. I still keep the explicit call, because the test's point is that unsaved rows are asked about first. It should not depend on what the append happens to do. The `SetSaved(true)` at the top of each round stays too, so the previous round's rows are dropped without a question. `Compute()` in the stale-results test does the same thing for the same reason.

The list widget is a different case. It is a view, not state, so it does not belong to the document. `Select` in the fixture still needs the real `QListView` so it can click its viewport at the row's rectangle. The stale-results test calls `Select` on the list and then `OnSelchangeControlList`, as a click would. Both now reach the list through the control panel.

Other things move along with this. The PiDlg, PlanCanvas and PlanPainter headers move into `ui/tools` and `ui/plan`, so those test includes change. The exchange tests read results, equation rows and results-saved through the document as well. The fixture and any other dialog that touched these fields probably need the same treatment, and I still have to check them.

The tests should pin down the behaviour that already holds. A successful save leaves the rows saved. A save into a folder that cannot be written shows "无法写入文件：" and leaves them unsaved, with four records still in place. Answering No to the delete question keeps the saved flag true. Yes removes the row, clears the flag and shows "2" in field 1010. Escape asks its questions in the listed order. Declining to create a new file keeps `road.vxa` as the open path and keeps its records. Every assertion keeps its meaning; only the way the state is reached changes.